Several C++ sources in the project, the verify dialog among them, no longer match what the project's formatter produces. Some lines run past the column limit. Constructor initializer lists are spread one per line where the style packs them. Queued invokeMethod calls are wrapped by hand in ways the tool would rewrite. Because of this, any run of the formatter causes unrelated churn in later edits, and a format check would fail. The sources should be brought exactly in line with the configured style, with no change in behaviour, so future diffs hold only real changes.

The verify dialog's constructor currently lists each member initializer on its own line: Entries, Progress, ProgressText, Summary, StopButton, CopyButton and clipboard_. In Work, each queued QMetaObject::invokeMethod call that posts End, Listed or Checked back to the GUI thread is either kept on one line or wrapped by hand after the lambda. In Listed, the loop that collects algorithm names sits on one line that runs well past the width the rest of the file keeps to. The style configuration is probably clang-format. It bin-packs constructor initializers, and it lays out a non-trailing lambda argument by breaking right after the opening parenthesis. So the current text is not a fixed point of the tool.

I am fixing this by running the formatter and accepting its output as it is. I am not hand-tuning the lines. The invokeMethod layout it produces looks a little odd: the call breaks after the parenthesis, then this, the lambda and Qt::QueuedConnection follow on one line. I could keep the old look by fencing these spots with formatting-off comments, or by changing the style options. Both choices would spread exceptions through the code or change the layout of every other file. Any hand-made layout would also just be undone by the next person who formats on save. The point is that running the tool is a no-op, so its verdict wins.

Nothing semantic may move. The captures stay the same: this, listing, row and verdict. The connection type stays Qt::QueuedConnection. The early return on the stop token stays, along with its comment about the file being read getting no verdict. The order of the member initializers stays, which matters because they must match declaration order to avoid reorder warnings. The check `!in.is_open() || in.bad()` also stays untouched. For the for-loop in Listed, the formatter moves the body onto its own line without braces. That is still a single statement, so the loop means the same thing.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. The check group box initializers and the MakeAction signature and calls in the main form need it. So do the file list view header labels, the one-line push_back in the checksum listing parser, and the ToAnsiCodePage and BestFit calls in the encoding code. The test sources need it too, for example the long Button initializer and the fake tree's LineCount and LineText, which become multi-line bodies. I should format everything in one sweep so that no file is left half-converted.

For verification, a behavioural test would add nothing here. The existing unit and GUI tests should pass unchanged, and the build should stay free of new warnings. What actually needs pinning down is that a dry-run of the formatter over all sources, set to fail on any difference, reports nothing. That is probably worth wiring into the build or CI so drift does not come back.